When a keyring shows up for the first time, the passwords of stored FTP sites stay in their ".ATT" files next to the node store. That includes sites in the expanded network and sites in bookmark folders the user never opens again. Those sites should have their passwords moved into the keyring once, the same way network passwords already are. Each file should keep its format with the password field empty. A damaged node file or a refused site should not stop the rest, and the first reason should be reported.

The only walk over the node store today is collectFolder, which CollectStoredComputers calls for "Expanded\" and "Bookmark\". It loads each folder's node file and calls afterRecord for every record. It descends into Domain records whose key is a plain name, up to kMaxDepth, and keeps only computers of the expanded root or bookmarks. The FTP migration needs the same traversal: depth limit, plain-name guard, both branches. But it needs a different filter: FtpRoot computer records that are not Deleted. Copying the recursion would duplicate the path-escape check, so I'm splitting the walk from the selection.

collectFolder becomes visitFolder, which hands every record to a visitor and then descends into folders under the unchanged guard. A public VisitStoredNodes runs it over both branches. CollectStoredComputers turns into a visitor that calls afterRecord and applies its old filter. Because Domain records are now also seen by the visitor, the filter adds an explicit "not Domain" condition so folders are still never reported as computers. The order of records and the afterRecord calls stay as before. LoadNodeFile exceptions still propagate, and the header says so.

The keyring side gets MoveFtpPasswordsToKeyring. It does nothing without a keyring. Per-site failures go to error without stopping the walk, and an exception from the walk itself is caught last. The test should put a site inside a bookmark folder that is never opened and check several things: one site is moved, the keyring lookup succeeds, the ".ATT" keeps its block size and user but no longer holds the password, a second run moves nothing, and the password still reads back through the keyring.